Preparing the export session for the service works out the frame size, bit rate, video settings and audio settings from the first video track and the selection right inside `configureForService`. That makes the combined result hard to test without running a real session. I want a single, testable step that gives everything one preparation needs. The session configuration should stay exactly as it is today.

Today `configureForService` reads the asset's video tracks. From the first one it takes the natural size, or an empty size when there is no video, and the preferred transform. It calls `exportFrameSize` and `exportBitRate` with the range's duration in seconds and `BitRateDefaults{}`. It then builds the video and audio settings and assigns them to the session together with the range and the mpeg4 file type. The individual helpers are tested, but the way they are chained is only exercised through an export. I'll move that chaining into a pure function that returns a struct with time range, frame size, bit rate, video settings and audio settings. The session code then just copies the fields across. I'm not changing the session's behaviour any other way.

The no-video case still has to give an empty size and no transform, and the caller keeps choosing those. A unit test should pin down a rotated 1920×1080 track producing a 416×720 frame, that the explicit bit rate reaches the compression properties, the 44100 audio sample rate, and that the range passes through unchanged.